This test file defines its own dark desktop palette, and there is also a shared dark palette helper used by the test support code. The two copies can drift apart. The tests should use one common definition of the dark desktop palette, so that every test exercises dark-mode rendering against the same colours.

Today darkDesktop() in this test file builds its own QPalette. It starts from a 0x353535 base and sets Window, WindowText, Text, ButtonText, Base and Highlight. The shared kr::test::darkDesktopPalette() helper sets Text, ButtonText and Base the same way, but it does not set Highlight to 0x2a82da. If I made this file call the helper as it stands, the tests here would lose that highlight colour. Any selection or contrast checks that depend on it, such as the relativeLuminance comparisons, could change meaning. So I add the Highlight colour to the shared helper first. That probably benefits its other users too.

Then darkDesktop() becomes a one-line wrapper around the helper, and I include support/DarkPalette.h. I keep the local name so the call sites stay untouched. I still need to check that the helper's other colours (the base, Window, WindowText) match what this file used. The existing dark-mode tests should pass unchanged against the shared palette.